Several sources in the ComParam code no longer match the project's clang-format style. Trailing comments in the test case list are misaligned, and some switch cases, include orders, line wraps and table layouts differ from what the formatter produces. The tree should pass a format check cleanly, with no change in behaviour.

The code works, but running clang-format over it would rewrite several spots, so a format check fails. The causes are these. In the test, the trailing comment after the CP_CanRespUSDTId case does not line up with the comment on the next row. Single-line case labels such as UridPolicy::Refused and the PDU_PT_* cases are not how the formatter lays them out. The ComParamItemCopy.h include sits before CLog.h. Some short functions are broken across lines where the formatter wants them on one line, and some long calls are wrapped differently from the formatter's choice. The URID layout table lists one field per line where the formatter packs three per row.

I'll take whatever clang-format outputs and not hand-tune any of it, since hand edits would just drift again. The changes are whitespace and include order only, so no logic moves. The include reorder probably changes nothing because the headers look independent, but the build should confirm that. No new test is needed. The existing test, including the CP_CanRespUSDTId case, should still pass, and the format check should come back clean.